The caption check in the scaling test compares each control as the screen shows it against a copy of the window, with every caption blank, that is drawn off the screen. For buttons, check boxes and combo boxes, the platform's style can draw parts such as a check mark differently off the screen than on it. Those differences get counted as caption ink, so the reported extent of a caption can be wrong. The check should find only the caption's own ink for platform-drawn controls too, so that a fault it reports about clipping or size is real.

Today TakeShot shows each window once and saves the screen picture. CaptionFaults then calls BlankPicture, which copies the template with every caption blank and renders it off the screen. For each control whose area is visible, Differing compares the two images inside that area, and the box it returns is taken as the caption's ink. That works when rendering off the screen matches rendering on it pixel for pixel. The platform's style breaks that assumption for its own widgets: a check mark, and probably other decorations, can come out differently. Those differing pixels land in the ink box, and the comparison against UnclippedInk then reports faults that have nothing to do with the caption.

The fix is to compare platform controls against a reference drawn the same way, on the screen. While the window is still shown in TakeShot, I blank every QAbstractButton's text and every QComboBox item's text, repaint, process events, and capture a second picture into a new Shot member, blankPlatformControls. I blank with a single space rather than an empty string, which I expect keeps layout and size hints close to what they were, though that is an inference. I could instead try to make off-screen rendering match on-screen rendering, but that depends on the style and is outside the test's control. Capturing a second on-screen picture costs one repaint per window and removes the mismatch.

Labels and hyperlinks are drawn by the program itself, so their off-screen copy stays faithful and remains the right reference. CaptionFaults picks the reference by record.kind: Label and Hyperlink use the off-screen image, and every other kind uses blankPlatformControls. I rename the local to offScreen so the two references are easy to tell apart, trim BlankPicture's comment, and update the header comment to describe the second showing. The size check against the off-screen picture stays as it is. One thing still needs a look: whether any control kind other than Label or Hyperlink is drawn by the program. If so, it would now be compared against a picture where its caption was never blanked and would show no ink. Mutating the widget's texts is harmless here because the shot is hidden right after and the source template is untouched, but later use of shot.window must not rely on those captions.

A test should confirm that a check box or radio button at a non-unit scale no longer reports an oversized or shifted ink box. It should also confirm that a label caption clipped by its frame is still caught through the off-screen comparison, and that a combo box's visible item text is found as ink.